The alignment test for partial, missing and textured outlines has a "texture" case: 400 random grey blobs, blurred and noised, expected to score below 0.3 against the trained circle. This case asserts something the aligner is not meant to guarantee about arbitrary random texture, so it makes the test fragile. Drop that expectation and keep the test about outlines that are really present, missing or cluttered.

The test checks a partial circle, a missing one, a blank noisy scene and a random-texture scene against the trained circle pattern. The texture scene scatters 400 discs of radius 1.5 to 4 and grey levels 30 to 220 over a 120 by 120 canvas with seed 5, then blurs and adds noise. It requires the score at the expected centre, with a 40 range, to stay under 0.3. With that many random edges, some gradients near the trained radius will line up with the outline by chance. So the bound depends on the seed and on scoring details, not on the behaviour the test is meant to show. Tuning the seed or loosening the bound would only hide this. The concentric-ring case that follows already covers clutter near the outline in a controlled way.

So I'm removing the texture block completely. Its canvas, random generator and expectation are used nowhere else in the test. The blank-noisy check stays, as do the ring clutter checks. I'm renaming the test from Textured to Cluttered, and changing the header comment from "textured" to "cluttered" to match what is still tested. After the change the test pins down that a missing outline scores low and that nearby clutter lowers the score. It no longer claims a bound for arbitrary texture.